The robot's fall frames and his cheer on the tile sheets are drawn without the light rim that his own sprite sheet gives every frame. Against dark and grey tiles he loses definition during the fall and the cheer. While he is still recognisably himself, those frames should be rimmed just like the robot sheet. The dust puff at the end of the fall should stay as it is.

Right now make_robot rims its frames in a post-pass over the whole 64×48 sheet. It looks for keyed pixels that have a non-key neighbour in the same 16×16 frame and sets them to ROBOT_RIM. That logic is tied to the sheet layout, so make_tiles can't reuse it. I'll pull it out into a per-image helper, rimmed, that works on a single frame. Because each frame is now its own image, the same-frame check drops out naturally, as long as Image::get handles out-of-range coordinates sensibly. I should confirm that. make_robot then rims each frame before blitting, including the mirrored right-facing ones.

In make_tiles I rim fall frames 0 through 5 only, since f < 6. Frames 6 to 8 are the dust and stay unrimmed. I also rim the cheer in cell (row 3, column 8). The cheer test currently expects pure KEY on the cell's sides and bottom. The rim can now reach those edges, so the test has to accept KEY or ROBOT_RIM there. The robot-sheet test should still pass unchanged.